When a data-bound report prints many rows, a row that starts before the page's cutoff can still run past the bottom margin, so labels end up printed in the margin. A row that would cross the bottom margin should start on the next page, unless it is already the first row on that page.

Right now the paint run checks whether a row fits only after the row has been painted. It compares positions against Limit() and continues onto a new page through StartContinuationPage. The old test shows the effect: the 38th row reached 99 % of the page before the rest moved to a continuation page. Tall rows, such as four stacked labels, spill below the bottom margin. I want to know a row's full height before I commit to painting it. The simplest reliable way is to paint the row's first pass into a scratch QPicture, record the deepest bottom of the fixed-size elements (edits, labels, lines), and then restore every piece of state I touched. That means states_, paintedInRow_, carried_, hasCarry_, lastBottom_, groupTop_, currentGroup_, and the rowFits_, continuationPending_ and progress_ flags.

If that bottom is greater than the bottom-indent position, I start a continuation page first. I measure by painting rather than computing from element boxes, because positions depend on group logic and the previous bottom. I need a counter of rows on the current page, reset on a fresh template page and on each continuation page, so that a first row taller than the page is still painted instead of looping forever. The existing row test then expects 36 rows on the first page, not 38. A new test with tall rows should check that no text lands below 3424 px and that all 30 rows appear.